In the plan of converted coordinates, points that land on the same place are drawn as separate marks stacked on top of each other, so their labels overprint and become unreadable. Points that coincide should share one mark that carries all of their serials.

Today planOf walks over the converted places. Each failed place goes into the "not drawn" note, and every other place pushes its own Dot mark labelled with its trimmed serial. In the start example, 例3 and D004 convert to the same spot. They become two marks with one position, and the two labels are written over each other. I will keep a map keyed on the exact x and y of each place that points to the mark already drawn there. A later point at that place appends "、" and its serial to that mark's label, in the order the points arrive. I use exact equality rather than a tolerance. Identical inputs give identical doubles, while a tolerance would risk merging neighbours that are truly distinct. Failed points skip the map altogether, so they stay only in the note.

The test should pin down the reduced count of three marks and the joined label "例3、D004" on the third mark. The first mark's label and position should still match, and there should still be no notes.